The deepest position a re-synchronisation search can reach is worked out in two separate places: once when the state sizes its index, and again when the search loop sets its bound. If the two ever differ, the search could run past what the index was sized for. The width of the comparison window is also taken from the index class's own name for it. Both should be single, shared definitions, with no change in behaviour.

Today State's constructor sizes its index with 2 * search_cycles + 1, and Search::Run writes the same expression again for the last m of its loop. They agree only because the same formula is written in both places. I will put it in one inline function next to Limits, SearchDepth, with a comment saying why it comes out that way: each cycle covers two shells, starting at depth 2. The constructor and Run will both call it. I considered keeping the number on the index and reading it back from there, but the limits are what decide the depth. The index only holds what that depth needs, so the function belongs with Limits.

In the same pass, Window and the window_at lambda in PrefetchAhead stop using WindowIndex::kWindowSize and use kWindowWidth instead. That is the width of a window inside a line, and it sits naturally beside kLineWidth. The value itself should not change. Window still asserts that first >= 1, that the span is exactly one window wide, and that last <= kLineWidth. window_at still returns an empty view when the held-ahead bytes are too short for a full window. A test should check that the index depth a State is built with matches the last depth Run reaches at the default and at a raised search_cycles. It should also check that windows taken from a line and from prefetched bytes stay the same width and offset.